The loop that feeds a child its input and collects its output has grown hard to follow. A single body computes how long to wait, checks whether the child has ended, kills what the child left in its process group, caps the wait, polls, writes input, reads output and enforces the output limit. Nothing is known to be broken. I want this code split so that each concern can be read and reviewed on its own. Behaviour must stay exactly the same: the same end states, timings, limits and error reporting.

Today `exchange` works in one loop. Each pass asks `millisecondsLeft` for the remaining wait and returns `ChildEnd::kTimedOut` when that is zero. If the group has not been killed yet and `hasEnded(child)` reports the child gone, it sends SIGKILL to `-child` and sets `groupKilled`. While the group is still alive it caps the wait at `kLookEvery`. It then polls the output pipe and, while it is open, the input pipe. On readable output it reads into a 64 KiB stack buffer. It returns `kExited` on end of file and `kBrokenPipe` with `errno` saved on a read error, except EINTR, which continues. It returns `kOutputTooLarge` when the new bytes would push the output past `request.outputLimit`, and otherwise appends them.

Two pieces carry most of the logic and can be named. One works out the next wait, including the kill of the group. The other is one read and its result. I plan to move them into `nextWait` and `gather`, leaving `exchange` to drive poll and feed. The comment that explains killing the group moves with the code that does it.

For `gather`, the result has to say either "stop with this end" or "keep going". A `std::optional<ChildEnd>` does that without adding a new enum value, so I need `<optional>`. The buffer moves into `gather`. It is still a 64 KiB stack array, just allocated per call, which costs nothing extra. `nextWait` takes `groupKilled` by pointer because it must set it. I would rather not push the kill into a separate step: the cap depends on whether the kill has just happened.

The order needs care. The zero-wait check must still come before `hasEnded`, so an expired deadline reports a timeout without a last look at the child. Returning early when the wait is zero keeps that, and `exchange` still tests for zero. Once the group is killed, or in the same pass that kills it, the wait must not be capped. The old code only capped while `!groupKilled`, so the branch that kills returns the uncapped wait. An unlimited wait (-1) while the child runs is capped to `kLookEvery`, as before. In `gather`, EINTR must map to "keep going" rather than an error. The limit test stays strict `>`, so output that exactly reaches the limit is kept. Output over the limit is not appended.

Related cleanup elsewhere follows the same aim: the command-line reader gets a similar split, and small warnings are handled. This file needs nothing else. The signature of `exchange` and its callers stay as they are.

Tests should show that nothing moved. A child that sleeps past the deadline still ends as a timeout. A child that writes exactly `outputLimit` bytes succeeds, and one byte more gives `kOutputTooLarge`. A child that exits while a background process it started holds the output open still ends as `kExited`, because the group is killed. An empty input closes the input pipe at once. Large input alongside large output still gets through without a deadlock.